When a running point's name is longer than its 8 characters, the prompt quietly cuts it and keeps the cut text. A text answer with a default should be refused, with the usual error box, and asked again when it is too long for its variable. Users should never end up with a silently truncated name.

Today `inchardef` checks an answer only against `kTextField`, which is 80. Anything up to 80 characters passes `beyondField`, and `fit(win, answer.size())` then cuts it to the variable's length. So "Azimuthal" becomes an 8-character name with no warning, while number prompts already refuse anything beyond their field. The fix is to make the field for a text answer its variable's length, `std::min(answer.size(), kTextField)`, and pass that same number to `answerLongerThan` so the box states the real limit.

Callers that pass `line80` want the whole line, since a file name has its own limit and its own message, so they keep the 80-character field. Trailing blanks still must not count. The header and prompt comments need rewording to match.

In the running-point test, "Azimuthal" should be refused with exactly one " answer longer than 8 characters" line, then the empty line answers the box's pause, then "Azimuth " is accepted and `ptname` stays "Azimu". The refusal table's text cases move to a 10-character variable, and an 80-character name case covers the whole-line path.